The orbit path drawn for a selected satellite keeps showing where the satellite was after a suspend or a wall-clock change, because it follows program run time and not the wall clock. Points that cannot be computed still get joined by lines. The path should restart from the current time and leave such gaps undrawn. The test harness also needs a way to check any catalogued satellite's position at a given instant, and to launch the program with variables removed from its environment.

In this test header, station_at gives the space station's longitude and latitude after the program has run for some time. Its implementation hard-codes catalogue number 25544 and returns a {1000, 1000} sentinel when the object is missing. To test the stale-path fix I need positions for any satellite at an arbitrary Unix time in microseconds. I also need to tell apart the case where there is no position at all. So I am adding position_at, which takes a catalogue number and a time and returns an optional pair. I then rewrite station_at on top of it, keeping its old sentinel through value_or so existing callers do not change.

Launch currently forwards only extra environment variables to Start, even though Start already accepts a drop list. I am adding a defaulted drop argument and passing it straight through. This lets a test launch with, say, the faked clock variables removed, and nothing has to be duplicated. The tests should probably check that the path snaps to the position_at values after a clock jump, and that no line is drawn through a point with no position.